Pluto's longitude from the bundled table is only good to about half a minute of arc. Each daily record is rounded to the nearest minute, and between days the code draws a straight line, which misses Pluto's curved path by up to several arc seconds. Transit and aspect times that use Pluto inherit that error, so it can move an exact minute. The table should agree with the Swiss Ephemeris (full nutation) to well under an arc second at any instant. It should also give Pluto's speed. Old three‑character records must still read as before.

Today `PlutoTableEntry` decodes a three-character record into a whole number of minutes of arc. `PlutoLongitude(jd)` reads records k and k+1 and interpolates linearly between them. The test against the Swiss Ephemeris admits this: half a minute at midnight, plus up to 4" at noon for what the straight line misses. Two things cause the error: the minute rounding of the stored value, and the linear interpolation. Fixing only one of them leaves the other dominating, so I need to fix both.

For precision, I want records to stay readable by the current decoder. The first three characters must still give the nearest minute. I append three base-62 digits, each with character code 58 plus the digit. Together they hold thousandths of an arc second, offset by 30000, so they cover −30" to +30" around that minute. If the refinement is missing, too short, has a character outside the alphabet, or has a value beyond twice the offset, the record is read to the minute only. That failure mode should not be mistaken for a missing record.

Near the seam, the nearest minute can be 0° while the true longitude is 359°59'59". So the refinement is negative, and the decoded value must wrap back into [0, 360). The earlier rule was that a longitude that rounded to 360° is stored as 0, and that rule now applies to the minute part. The encoder should take degrees rather than integer minutes, and every test caller changes accordingly.

For interpolation, I fit a cubic through four records, k−1 to k+2, centred on the day. At the table's ends the window is shifted inward. Where neighbours are unusable it falls back to just k and k+1. The values must be unwrapped across 0° before fitting and the result wrapped after. The same polynomial gives the speed essentially for free, so I add a `PlutoLongitude(jd, speed)` overload and keep the one-argument form as a wrapper. I considered simply adding more linear points or a quadratic. However, a cubic over four daily points follows Pluto's path to under a milliarcsecond almost everywhere, and costs no more table reads than the window needs. The table generator also has to emit the refinement digits, using the full nutation series. That change lives elsewhere and needs a look.

The tests need several changes. The encoding test should sweep minutes and seconds, including 0.0004", 29.9996", 30" and 59.9996". It should require six characters in the alphabet and agreement to 0.0005". It should also check that the first three characters alone stay within about 30" and that a bad refinement falls back to the minute. The interpolation test should build steady motions across the seam in both directions, and check both the longitude and the speed. A cubic path must be reproduced exactly. The out-of-range test changes because the last day now reads up to entry 182622, and with steady records the expected value moves. Tests that compared decoded minutes exactly become near comparisons, since refined values are floating-point sums.

Against the ephemeris, I check midnights every third day to 0.01". For instants between midnights I sample quarter days every eleventh day and hold them to 0.5". One real limit remains: where Pluto passes near the Sun, light deflection rises and falls within a day, which no daily cubic can follow. Those instants are recognised by the deflection itself, the difference with SEFLG_NOGDEFL exceeding 0.2". They are held to 3", and the two worst known instants are checked explicitly.